When a run includes collision-only spheres, the triangulated mesh ends by design along arcs that have a face on one side only. Today those sides are reported as open edges and counted wrongly in the genus check. A mesh-simplification pass may also collapse their vertices. The rim should be treated as a deliberate boundary: not flagged as a fault, and its shape kept intact.

The tables struct holds vertices, faces and counters such as open_edges, but nothing that records where the mesh is meant to stop. A collision-only sphere has no contact face, and a reduced-surface face on three of them has no reentrant face. The SES edges around them have only one face pointer set, so each sampled side along those arcs is met in one direction only. The edge counter sees "not once each way" and reports it as open. The simplifier also has no reason to spare those vertices.

I'll add a sorted vector of side_key values to the tables, next to the counters that already describe the finished mesh. Triangulation fills it, the genus counter accepts a side met exactly once if binary_search finds it, and the simplifier marks both ends as unremovable. Keeping the vector sorted makes lookup cheap. Two things follow from that. When the simplifier renumbers vertices, it must rewrite each key and sort again, or later lookups go stale. And <vector> needs including. Tests should pin down three cases: a mesh with a collision-only sphere reports zero open edges, a side met twice the same way still counts as open even on the rim, and rim vertices survive decimation.